Programs written against standard VISA cannot be built against our VISA layer because it offers only a small set of calls: opening and closing sessions, reading attributes, 16-bit register access, block reads and status descriptions. Common instrument code also calls viParseRsrc and viParseRsrcEx to check resource names, viSetAttribute to change the session timeout, viMoveOut16 for block writes, and viDisableEvent and viDiscardEvents during cleanup. It also reads attributes such as the resource class, interface type and number, and manufacturer and model names. These calls, and the attribute, status and event values that go with them, should be available with their standard VISA meanings. This matters because existing code must build and run unchanged against both the simulator and a vendor's library.

The public header today declares the types, address spaces, a few VXI attributes, a set of error codes, and the calls from viOpenDefaultRM through viMoveIn16 and viStatusDesc. The only resource attribute it knows is VI_ATTR_RSRC_NAME. It has no setter for attributes, no resource parsing, no 16-bit block write, and no event type at all. A program that touches any of these fails to compile before it ever reaches our code.

The header is also the contract with the other layers. The vendor-library backend takes the signature of each vendor function through decltype of our declaration, so every new prototype has to match the VISA specification exactly. That includes viParseRsrcEx taking three VI_FIND_BUFLEN text buffers and viMoveOut16 taking a non-const ViUInt16 pointer. Because ViAttrState is uint64_t here, viSetAttribute takes the value by ViAttrState and not as a pointer. The numeric values matter for the same reason. Attribute IDs such as 0x3FFF001A for the timeout, error codes such as 0xBFFF001F for a read-only attribute, and interface types 2 and 3 for VXI and GPIB-VXI pass straight through to a real library, so they must be the standard ones and not values we choose for ourselves.

Defining these values privately inside the simulator or the trace code would be less work up front. But callers need them by their standard names, and the trace layer has to name them too when it prints what it reads back. It prints text for class, manufacturer and model, a 32-bit number for the timeout, and 16-bit numbers for interface type and number. So all of them belong in the one shared header. I add ViEventType as ViUInt32, VI_ALL_ENABLED_EVENTS, and VI_ALL_MECH so that cleanup code of the usual form builds. This VISA has no events to deliver, and a comment says so. I also add VI_ERROR_INV_EVENT and VI_ERROR_INV_MECH so that a backend can refuse a value it does not recognise. The timeout constants VI_TMO_IMMEDIATE and VI_TMO_INFINITE come in with the timeout attribute.

There are some edge cases. Attribute IDs with the 0xBFFF prefix are the string-valued ones and 0x3FFF are numeric, and the trace code has to treat each kind by its real size and not assume a pointer-sized value. The new attributes go next to VI_ATTR_RSRC_NAME, ahead of the VXI block, so the list is grouped by meaning and not strictly by number. That only affects how the file reads. In the vendor backend, a vendor library may lack any of the new calls. Those pointers are optional and answer VI_ERROR_NSUP_OPER when missing. When all three texts are null, a plain parse can fall back to viParseRsrc. Otherwise it goes through viParseRsrcEx, with scratch buffers for any text the caller did not ask for.

Other changes follow from this. The dispatch layer needs exported entry points for each new call, with tracing. The simulator needs a resource-name parser that handles VXI and GPIB-VXI prefixes, an optional board number, and the INSTR, MEMACC and BACKPLANE forms, and it needs a per-session timeout that defaults to 2000 ms. The vendor loader has to resolve the new symbols without failing when they are absent. The remaining simulator and loader parts still need a look to confirm they cover every call declared here.

Tests should pin down the following. A C translation unit including the header compiles and links. The constants equal their specification values. Parsing "vxi::24" gives type 2, board 0, class INSTR and the expanded name "VXI0::24::INSTR". An address above 255 or an unknown prefix is rejected. Setting the timeout and reading it back round-trips. Writing a read-only attribute probably fails with VI_ERROR_ATTR_READONLY. Disabling or discarding VI_ALL_ENABLED_EVENTS with VI_ALL_MECH succeeds. Against a vendor library missing a call, that call returns VI_ERROR_NSUP_OPER.